After a simulation step, the scene's record of which grid columns may still hold shown cells is a loose guess. It is a 3×3 box around the wandering light, cut to the previous record. It can name columns off the grid or with nothing shown. The frame walks every column in that record, so it should fit exactly the columns where the step left cells shown.

Today `stepSimulation` saves `occlusionMap->shownColumns` and calls `grid->step()`. It then sets the record to the box from `lightX - 1, lightZ - 1` to `lightX + 2, lightZ + 2`, cut `within` the saved box. The basis is a claim that only the light's two cells keep their state, and both lie in its column or a neighbour. That box is only an upper bound. Right after a resize the saved box is `everything()`, so a light at the edge of the room leaves columns outside the grid in the record. Any of the nine columns whose cells are all hidden stays in too. The frame then walks columns it does not need. The result also rests on a claim about `step` rather than on the grid's actual state.

I would rather rebuild the record from the grid itself. I visit the nine columns around the light and skip coordinates where `grid->inside` fails. For every layer up to `sizeY` I check `hiddenAt`, and I add the column to a fresh `ColumnBox` when any cell there is shown. That costs only nine columns times the layer count per step. If every cell is hidden, the box ends up empty, and the reveal afterwards adds back what it shows. The `shownColumns` comment in the header should say this. A test should check that after each step the record equals the bounding box of the columns holding shown cells, and that it stays inside the grid when the light sits on an edge.